Plotting only some pages of a document should give exactly what those pages look like in a full plot. Today nothing guarantees this. A long ladder continued onto the next page is where the two are most likely to differ, for example a sum of many branches. When a single page is plotted on its own, its texts and lines could land somewhere else than on the same page of the whole plot. Users who reprint one sheet expect it to match the rest of the set, so this needs pinning down: every page plotted alone must show the same texts at the same positions.

The plot tests already check that a failure writes nothing and leaves no cell marked as a relay. None of them compares a partial plot with a full one. Layout is also moving elsewhere: fitting now counts only whole cells on the canvas, names are centred by width, and wrapped names are cut outside operand names. That makes the page contents easy to disturb, and a page plotted from the middle of the range is probably where stale or skipped state would show. I want a test that fails whenever a page plotted alone differs from the same page in the whole plot.

I build a book with a short ladder, then a sixteen-branch OR sum (OR01 to OR16) into ANY, then another short ladder. I create the document on the plot canvas and assert that the book grew beyond three ladders, which means the sum was continued. I plot pages 1 to pageCount once with a fresh TestHost, answering its prompts No, No, Ok, and I record each drawing page. I also assert the page count matches. Then, for each page, I use a fresh host answering No, Ok, plot just that page, require exactly one drawing page, and compare it with the recorded one, streaming the page number on failure. The prompt answers depend on what Plot asks. If the single-page run asks differently, the queue still needs a look.

To compare pages I make a helper, Shown. It turns every shape into its text followed by X1, Y1, X2, Y2 printed to four decimals, then sorts the list. Sorting ignores the order shapes are emitted in, which is not what a user sees, while the fixed precision still catches any real shift. Comparing by text and coordinates, not by shape objects, keeps the test independent of how MemoryPage stores them. I need algorithm for the sort, and I open a new namespace block so the helper stays local.